The row context menu lets me watch an offer for restock or set a reminder, but I have nowhere to see everything I've marked this way. I want a "我的清单…" entry at the end of the row menu that opens a window listing my watched and reminded offers. It should appear on every row, even one without an address, so the list is always reachable.

Today MainWindow owns the shopper-list state directly. RowMenu is built from m_grid, m_list and m_jobs. Its watchAsked and remindAsked signals go to MainWindow::setWatched and setChosen. The stock watcher's callback calls keepWatchedStocks() on the GUI thread before raising any restock alert. A list window needs the same state and the same operations, and duplicating them in MainWindow would split the logic. So I'm moving the list behaviour into a ShopperListController that MainWindow creates, along with a ShopperListWindow, in connectList(). That call has to come before the RowMenu is built, because the menu now takes the controller by reference instead of m_list.

The watch and remind signals connect straight to the controller. setWatched needs qOverload because the controller has more than one overload. setChosen goes through a lambda. The queued watcher callback now calls m_listControl->keepStocks(m_watch->knownStocks()), and still alerts only when restocks is non-empty.

A new listAsked signal opens the window. RowMenu has to emit it and offer "我的清单…" last. Unlike the row actions, it is never disabled. The tests pin down the exact offered list for a normal row and for a row without an address.